When the amount simulation fails partway, for example on a disk or database error that the user chooses not to retry, or when an answer to a question stops it, the estimate is left half-changed. Some rows may be rescaled while the totals are not recalculated, or the heading may keep the newly typed total with nothing spread under it. The status bar can also show totals that no longer match the rows. The simulation should either be written completely or leave everything as it was: rows, heading amount, totals and status bar. Callers also need to know whether it was written.

Today `Simulation` works in separate pieces. It wraps the scaling walk over the section in `flow.step` and `InTransaction`. Then it calls `CompMitu` on its own, computes the residual with `residualAt`, and calls `SimulationHasuu`, which opens its own transaction for the residual pass and then recalculates again. The window has already stored the typed total in the heading before any of this runs. So a failure after the scaling commits leaves scaled rows with stale totals. A failure in the scaling leaves the typed total in the heading with nothing spread under it. Both functions return `void`, so the window cannot tell that anything went wrong.

My plan is to make the typed total, the scaling, the recalculation and the residual pass one attempt, run through `RunWholeAttempt` on `m.MituDb`. A retry then starts again from the rows as they were, and a failure rolls everything back. Wrapping each piece in its own step, as the code does now, cannot give that. A retry of a later piece would build on committed earlier pieces, and a failure in one piece cannot undo another. Nesting `CompMitu` inside the attempt depends on the change to `CompMituPass`. The pass now writes its statements under the caller's `ErrorFlow` rather than its own `m_flow`, so a rollback inside it goes up to the whole attempt and does not stay inside the pass.

The heading needs care. Because the window has already written the typed total, a rollback of my attempt would keep that typed value. So before the main attempt I put the old total back in a small attempt of its own. It reads the heading row, sets `mode.amount(row)` to `oldTotal`, and writes it with `SetKamokuGoukei` on the cursor, which sets the rates and profit that go with it. This needs the cursor overload of `SetKamokuGoukei` to be visible outside its file. The main attempt then writes the typed fields again from `edited.row`, which `readEditedRow` now keeps whole. After a failure nothing more has to be written, which matters because the failing disk may refuse that write too. If putting the old total back fails, I return false before changing anything else.

The rows go back with the transaction, but the recalculation has already set the totals, the status bar and the grid. `KeisanTotalsBefore` records them before the attempt, and `putBack()` restores them when the result is not whole. `SimulationHasuu` has a similar retry problem. It consumes `residual` in place, so a retried attempt would spread only what a failed try left over. I keep a local `left` copy, reset it from `residual` at the start of every attempt, and copy it back only once the attempt has committed. It follows that inside `Simulation`, `SimulationHasuu` becomes part of the outer attempt. That is what its header comment now says, and it still finishes with `CompMitu`.

Edge cases: when `oldTotal` is zero, I return whatever `CompMitu(slot, false)` gives, since there is no ratio to apply. An invalid slot or a missing edited row returns false. A zero residual skips the residual pass and counts as success. The 金額丸め command (`MarumeTanka`) gets the same treatment, with its rounding and recalculation in one attempt and `KeisanTotalsBefore` restored on failure. Callers of `Simulation` and `SimulationHasuu` probably need a look now that both return `bool`.

Tests should check several things. A failure injected during scaling, recalculation or the residual pass, and not retried, should leave every row unchanged, the heading at `oldTotal` with matching rates, and the totals and status bar as before. A retry should end with exactly the same result as a run with no failure, and the full residual should be spread again rather than only what a failed try left. A successful run should return true and give the same totals as the current code.